Poll hands spooled messages out one row at a time, and each claim opens the spool afresh. A large backlog is therefore slow: every row costs its own connection, transaction and history cleanup. Rows should be handed out in batches over a single open spool, still in order and with none lost or shown twice. A slow reader must not leave many claimed rows unshown.

Today `hand_out_rows` takes an id and a root, and `in_write_transaction` opens a fresh connection for every claim. `show_spooled` calls `hand_out` with limit 1 in a loop, so a backlog pays for an open, a BEGIN IMMEDIATE and `remove_old_delivered` on every single row. That cleanup reads every row stored before the last day's first one, waiting rows included, so repeating it per batch wastes work. I will make `in_write_transaction` take a connection the caller holds. I will add overloads of `hand_out_rows` and `pending_count` that take `util::sqlite::Connection&`, and add `remove_history` to `ClaimFilter`, defaulting to true. A batch caller can then clean history once and skip it on later claims. Each claim stays its own write transaction, so no lock is held while `write` runs. Rows that go back use a separate connection.

Poll then opens the spool once and claims a batch at a time. If the reader has no room for a row, the rest of that batch goes back and claiming falls to one row at a time. The test should push more than three batches of rows and fail the write partway through the second batch. It should then check that the shown count matches, that the rest is still waiting, that the flag remains, and that the next run shows the remainder in order and leaves the deferred row alone.